In the lap-lengths window ("Longitudd"), a click on the first entry of a list is sometimes ignored. When the window opens, or when the person tabs into a list, the focus makes that list's first entry current. It looks selected, but the program does not treat it as chosen. If the person then clicks that first entry (bar 2, or 21 MPa), nothing happens and no lengths appear. A click on an entry that looks selected should count as the person's choice, the same as a click on any other entry.

Today the form binder connects each QListWidget's currentRowChanged to m_model.userPickIndex. It skips the call while m_updating is set, when the row is negative, or when m_focusArriving is that list. That last guard exists because a list given the focus makes its first entry current on its own, and that is not the person picking it. The guard is right, but it leaves a gap. After the focus arrives, row 0 is current and shows as chosen. A click on it changes no current row, so currentRowChanged never fires and the model never hears of the pick. For bar 2 and 21 MPa, the first entries, the person cannot choose them by clicking.

I want to remember which list holds a current entry that came with the focus and was not picked. I'll add a QPointer m_unpickedCurrent next to m_focusArriving. When currentRowChanged fires while the focus is arriving, I record the list instead of passing the row on. When the row changes for real, I clear the mark and pick as before. Then I connect QAbstractItemView::clicked. If the list is marked and the clicked row is the current row, I clear the mark and send userPickIndex. The model then hears about each pick once: clicks on other rows still go through currentRowChanged, and a click on the marked current row goes through clicked.

I considered sending every click to the model. That would double-report ordinary clicks, since those already change the row. I also considered dropping the focus guard. That would bring back what it guards against, where tabbing into a list would choose bar 2 by itself. Keeping the mark narrow avoids both. A QPointer keeps the mark from dangling if the list is destroyed.

There is an edge case in refresh. When the model sets the list's row itself through setCurrentRow(control.listIndex()), m_updating suppresses the signal. The current entry is then the model's own, not an unpicked one. If the list's current row matches the model's index after that, I'll clear the mark, so a later click on it is not taken for a new pick. m_updating also blocks the clicked handler, as it blocks the others. I should check that m_focusArriving is still set during the focus-driven currentRowChanged for both window open and tab-in. The existing guard suggests it is, but I'll look again.

The tests drive the real window through DesktopSession. One test clicks bar 4 (row 2), checks that Label1(21) is still empty, then clicks 21 MPa. It checks every result label for text and visibility: FSeparacion 25, FRecubrimiento 13, Label1(22) 726, Label1(44) 944, and so on. Then it clicks the FSi(1) radio button and expects 559, 727 and an unchanged 291. This pins down the normal path so the change can't break it.

The second test reproduces the bug. It moves the focus to Cerrar, gives FDiametro tab focus, and asserts that row 0 is current. It clicks that entry, tabs into the concrete list, and asserts that the focus landed there. It clicks its first entry and expects 200, 150, 150 and 300 in the chosen labels. Clicks go through QTest::mouseClick on the viewport at the item's rect, so they reach the real clicked signal rather than a direct call.